When a register has to be opened again (for example after "Zapisz jako") and a foreign log lying beside it cannot be moved aside, the open just fails. It should instead open the register read-only, as it stands, so the user can still work with it.

Right now `ponownieOtworz` calls `BaseConnect` with the requested `tylkoOdczyt`. If that fails, it shows the error and then the failure message box built from `komunikat` and `blad.Description`, and returns false. When the failure is `jet::ErrForeignLogKept`, the error already names the log where it lies. Nothing is wrong with the register itself. It just cannot be opened for writing without touching that log. The test expects this reopen to behave like the plain open, which in that case leaves the register read-only as it stands.

So after showing the first error, I check whether `blad.Number` is `ErrForeignLogKept`. If it is, I retry `BaseConnect` with read-only forced on. Success returns true. Failure shows the second error and falls through to the usual message box, which then carries the second error's description. Other error numbers stay as they are. The test for "Zapisz jako" with a foreign log should check that the database ends up connected and read-only. It should also check that no file is written beside the register.